Every time an encoder is opened, the Huffman encoding codes are derived again from each table's counts and symbols. This happens even though nearly all files, and every default encoding, use the four standard tables from Annex K. Those codes never change, so the repeated work is wasted on each open. When the table in use is one of the standard four, its codes should be ready-made. The written output must stay byte-for-byte identical.

Today buildEncodingTable clears the encode arrays and then walks bits[1..16] with the Annex C rule, filling codeOfSymbol and sizeOfSymbol. It does this for every table on every open. The standard DC and AC, luminance and chrominance tables all live in this header as constexpr arrays. I want a function here that reports which of the four a given bits/huffval pair matches exactly, returning 0 for DC luminance, 1 for DC chrominance, 2 for AC luminance, 3 for AC chrominance, and -1 otherwise. On the encoder side I can then make the derivation constexpr, build all four results at compile time in that same order, and copy the right one when there is a match. Anything that doesn't match still takes the same derivation path at run time.

I compare by content with memcmp rather than by pointer, because an application or the optimizer can hand over tables whose contents equal the defaults without being the defaults. The counts are compared from bits + 1 over 16 bytes, since index 0 is unused. The symbols are compared over 12 or 162 bytes, which matches the array lengths here. A table whose counts match but whose symbols differ returns -1. Because the lookup gives either exactly the codes the derivation would produce or the derivation itself, the encoded bytes can't change. The existing writer tests on default and optimized tables should pin that down. A test that supplies custom tables would make sure the fallback still runs.